The operation states (searching, writing, uploading, upload done, idle, write done) are plain unscoped names, and the session's current state is held and compared as a raw integer. Tests must cast to int or std::int32_t to compare, and nothing stops an unrelated integer or a clashing name from slipping in. The states should become a distinct, scoped type that the session exposes as such, so that comparisons are type-checked and read clearly.

Today the states are bare enumerators, and `m_session.operationState` behaves like an integer holder. It has `set()`, plain assignment, and use in a `switch`. In this test, `updateOnlyForMatchingMac` and `storedCopiesAreIndependent` compare it against `int{WriteDone}` or `int{Writing}`. Other tests use `std::int32_t(Searching)` for the same purpose. Those casts exist only because the stored value is an int. They hide mistakes, because any int compares fine. I'm moving the states into a scoped `OperationState` enum and having the holder report the enum through `value()`. `QCOMPARE` can then compare like with like, for example `m_session.operationState.value()` against `OperationState::WriteDone`. A ternary such as `confirmed ? OperationState::WriteDone : OperationState::Writing` then yields the enum type directly, with no casts. I could have kept the unscoped enum and only fixed the casts, but that leaves the names in the enclosing scope and the comparisons still untyped.

Every site that names a bare state needs qualifying. That covers assignments in this test, the `switch` and `set()` calls in `OperationStatus`, and the other test files. Data-driven tests still carry the state in an `int` column, so those rows need an explicit `int(OperationState::...)`. I need to check that whatever reads the column converts it back correctly. `QCOMPARE` on the enum should still print readably on failure, and the tests here should keep pinning down the same behaviour. A matching MAC confirms a write and moves `Writing` to `WriteDone`, and a non-matching one leaves `Writing` untouched.